A driver's stored database entry is tracked with a single online flag. When more than one connection or table entry refers to the same entry, the first one to go offline clears the flag, and an idle clean can then free the entry while others still point into it. The offline setskill command also creates an empty entry for an unknown name and uses an entry pointer after the lock is released. Entries must stay alive as long as anything holds them, and setskill must never create an entry.

Today `FindOrCreateEntry` can mark an entry online, and a setter flips `online` back to 0 or 1. That flag is a yes/no, but several holders can point at one entry, including a table entry copied from a connection's entry. If one of them leaves and clears the flag, the cleaning treats the entry as free, and the other holders are left with dangling `databaseEntry` and `combination` pointers. I will replace the flag with a count, `onlineCount`, and record on each `cl_LfsPlayer` whether it holds one (`holdsEntry`). `HoldEntry` adds a hold for a copied link. `ReleaseEntry` gives the hold back, never letting the count go below zero, and clears both pointers so nothing reaches into an entry that may be cleaned. The file format still stores one byte, written as `isOnline()`, and reading resets the count to 0.

The offline setskill path builds a lookup player and calls `FindOrCreateEntry(..., false)`, so an unknown name gets a new entry. It then takes the lock a second time to write the points. I will move find, check and set into one locked `SetStoredSkill`, which returns Unknown, Online, NoLaps or Done and creates nothing. `skillPointsFor`, which clamps at the int32 maximum, moves alongside it. Tests should check that the hold count rises and falls across holders, that releasing clears the links, that setskill leaves an unknown name absent, and that the clamp works. I also want a small private `switchDebugOff` helper for turning a slot's debug output off.